Computing par is slower than it needs to be. Every level first runs a full perfect-hand solve just to learn whether the cup can be reached within the stroke limit, and only then plays the trials. In the usual case, where trials hole out, that solve is wasted. Par should come out the same with less work. It should still be nothing when a stop is requested, even if no trial ever checks for it.

Right now computePar always calls solver.solve with maxStrokes = ParStrokeLimit before it does anything else. If that solve times out it returns nullopt, and if it finds no hole-out it returns 0. Only after that does it play the trials and clamp the median into the range 1 to ParStrokeLimit. The perfect solve is only needed to tell two outcomes apart: par ParStrokeLimit (a perfect hand can hole out) and par 0 (even it cannot). Both of those only come up when the median exceeds ParStrokeLimit. So I'll play the trials first. If the median is within the limit, I return max(median, 1). Otherwise I run the perfect solve and return ParStrokeLimit or 0. A median within the limit presumably means some play holed out, so skipping the solve should leave the results unchanged, but I want to check that.

There is an edge case around stopping. Before, the stop flag was always seen by the solve up front. Now a tap-in plan may never do any search, so playTrials could finish without reporting stopped. I'll check options.stop directly after the trials as well. The header comment for par 0 needs rewording, and I'll note that the result is the same for any thread count. Tests should cover three cases: a level with no route gives 0, a level where most trials fail but a perfect hand holes out gives ParStrokeLimit, and a level with the stop flag already set gives nothing.